The cost model that picks a search way for a picture undercharges the block union search. Each block first has to find the box of its colours before it can search its union's candidates, and that work is not in the estimate. As a result, block union gets chosen for pictures where another way, such as the full search or one of the per-pixel searches, would run faster. The estimate and the explanatory comment above it should account for finding the box, so the chooser stops favouring block union on inputs where it does not actually win.

Today `Cost` gives `kBlockUnion` the formula 4·together/lanes + 8 + 64/lanes + together/16. It is the full search's formula with N swapped for the union size U, plus a U/16 term for joining lists. The header comment repeats that formula and says a block searches its union's candidates as the full search does every signature. Neither the code nor the comment mentions that a block first has to find the box of its colours. That pass over the block's pixels is real per-block work that the full search does not do, so block union looks cheaper than it is.

The box pass does not depend on how many candidates the union holds. It is a fixed cost per block that gets shared across the lanes. So it belongs in the constant term divided by lanes, not in the U terms. I am raising the per-block constant from 64/lanes to 160/lanes, which charges the box pass as an extra 96/lanes. I prefer this to adding a separate new term because it keeps the formula the same shape as the full search's. I also prefer it to changing the 8, because that part is per pixel and does not scale with block width. The 160 is an estimate of the pass's cost; I should check it against the other constants before relying on it.

The comment's table row has to change to match, 4U/V + 8 + 160/V + U/16, and the prose should say the block searches "after finding the box of its colours". I'll reflow the paragraph as I edit it. The other ways' rows and formulas stay as they are. Where lanes is small, each block covers fewer pixels, so the new fixed cost weighs more. There, block union should now lose to the full search more often when U is not much smaller than N. With many lanes the change hardly matters. Anything else that hard-codes this cost or its constant, such as tests or tuning notes, probably needs a look.

A test should pin the tipping point. For given lanes and N, find the U at which block union stops beating the full search. Check that it falls exactly where 4U/V + 160/V + U/16 equals 4N/V + 64/V, and that a case which formerly picked block union only narrowly now picks the full search.